Converting the gap between two timestamps into years of 365 days is done in two places. The shared one subtracts in int64, which overflows for far-apart timestamps such as the int64 extremes. Every caller should get one conversion that stays exact for any two timestamps.

Right now this file defines its own `years_between`, which subtracts in `__int128` before dividing by `kYearMs`. The shared `year_fraction` in the model interface header subtracts directly in `std::int64_t`. That overflows when the timestamps sit far apart, and the walk code does use sentinels like `kEarliest` and `kLatest`. So two helpers with the same meaning give different results at the edges. I'd rather not keep both or patch only one. I'll move the `__int128` subtraction into `year_fraction`, delete `years_between` and its declaration, and point every caller at `year_fraction`. That means `base_step_rate` here, the backward walk's `take`, `grid_asset_value`, and the Hull-White and Black-Scholes `step_inputs`.

The argument order is the same for both helpers (later or time first, then earlier or origin), so each call swaps over with its arguments unchanged. The files that now call `year_fraction` need to include the interfaces header. A test should check that `year_fraction` of the int64 maximum against the minimum comes out finite and positive. It should also check that ordinary spans give the same values as before.